Writing results to a FIFO or a device is refused today with "is not a regular file". That rules out using a named pipe, a link to one, or /dev/stdout as an output path, which are ordinary ways to feed one tool into another. Devices and FIFOs, reached directly or through a symbolic link, should be written in place: the bytes arrive, the special file stays what it was, and nothing is left beside it. Regular files should keep being replaced whole or not at all. Folders, sockets and dangling links should still be refused.

ReplaceFile treats every target that is not a regular file as untouchable. The file's header comment says special files are never replaced, and the tests agree: a FIFO, a symbolic link to a FIFO, and a null device made in a temporary folder all come back with a failure containing "is not a regular file", and the folder is left as it was. That is right for folders, sockets and links to nothing. For a FIFO or a character device it is too strict. The caller never wanted to swap the file for another; it wanted the bytes to reach whatever reads from it.

The replace-or-nothing guarantee rests on writing a temporary file in the same folder and renaming it over the target. That cannot mean anything for a device or a pipe. Renaming over a FIFO would destroy the pipe and leave a plain file in its place, and a reader already waiting on the pipe would get nothing. So for these two kinds the right behaviour is to open the target and write through it, with no temporary file. I will rewrite the header comment so it says devices and FIFOs are written in place and never replaced, and that folders are left alone. A failed write into a pipe cannot be undone, so the byte-for-byte promise only holds for regular files.

There is another way: follow the link to its end and put the temporary file next to whatever it names. That breaks on /dev/stdout. When standard output is a pipe, the link leads to something no path in any folder names, so there is nowhere to put a temporary file and nothing to rename onto. The kind of the target has to be judged by what the path finally leads to, with links followed. If it is a FIFO or a character device, ReplaceFile should open the path given and write to it directly, without trying to rebuild a path. A link to a FIFO must be written through and left in place. It must not be replaced by a regular file.

Sockets stay refused, because opening one for writing does not work like a pipe. The socket case keeps its current expectation, and so do the folder and dangling-link cases. Opening a FIFO with no reader blocks, which is the normal pipe contract and not something I want to paper over. The tests have to open a non-blocking reader before writing. The picture is small enough that the pipe holds all of it, so the read after the write gets it back in one piece.

Other places depend on the old refusal. The generate command test expects a FIFO given as --output to be refused before the search starts. That case goes away, while the folder, missing-folder and not-a-folder cases stay. That test file is also gaining a case for "--output -" writing the set to standard output. Whether that goes through /dev/stdout or through a separate path still needs a look.

In this file the table loses its Fifo and LinkToAFifo cases. The device test becomes ADeviceIsWrittenInPlace: no failure, the node is still a character device, and the folder holds only "null.png". A new FIFO test runs once on the FIFO directly and once through a link. It checks that the reader receives exactly the picture, that "fifo" is still a FIFO, and that the folder holds just "fifo" and "link.png", so no temporary file is left behind. A last test points standard output at a pipe with dup2, writes to "/dev/stdout", puts the old descriptor back, and reads "a level set\n" from the pipe.